The render tests that need the renderer to capture content pictures each set this up themselves. The context menu drawing test and the transition drawing test each install the capturer in SetUp, keep the previous one in a member, and restore it in their own TearDown. The context menu test also presents its menu in two steps at every call site. That duplication is easy to get wrong: a fixture that forgets the restore leaks its capturer into later tests. I want capturer setup and restore to happen in one shared place, and the menu tests to read more simply.

Right now ContextMenuDrawingTest calls render::ContentsPicture::install(1) in SetUp and stores the returned capturer in a member named previous. Its TearDown hands that back through kit::ContentsSnapshot::setCapturer before calling RenderFixture::TearDown. TransitionDrawingTest repeats the same thing with its own installCapturer helper, its own member and its own TearDown. Both files include ContentsPicture.h only for this. The logic is the same in both, so it belongs in RenderFixture, which every render test already derives from.

In RenderFixture I'll add installCapturer(double scale), which stores whatever install returns, and make TearDown restore it before resetting the main queue. The stored value needs to be a std::optional<Capturer>. A plain Capturer member would make TearDown unable to tell "never installed" apart from "the earlier capturer was null", and then every render test would reset the global capturer even if it never touched it. With optional, only tests that called installCapturer restore anything. The fixture header then includes ContentsPicture.h and <optional>, and both test files can drop that include along with their TearDown overrides and members. TransitionDrawingTest already calls installCapturer by that name, so its call sites stay the same.

For the menu test, request() and show() are always used together: present, assert non-null, advance by fadeDuration, then lay out. I'll merge them into a show() that builds the configuration, presents the menu, checks the result with EXPECT_NE, lets it fade in and returns the menu. It has to be EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. If present ever returns null, the test that uses the menu afterwards will fail loudly anyway.

One edge case matters. The second half of the tile test calls setCapturer(nullptr) and then presents again. The restore in TearDown still has to put back the capturer from before SetUp, not the null, and the optional keeps exactly that. The tests should still check that the lifted tile keeps its blue at (100, 150) and that it dims to 179 once nothing draws pictures. Passing those checks unchanged, along with the transition tests, is the proof that moving the setup into the fixture changed no behaviour.